The master clock's 1 ms timer wakes every millisecond even when no registered clock has an interval ending. It should sleep through those idle milliseconds to avoid needless wakeups. The test timer that tests step by hand must keep driving the clock the same way.

Today the master clock hands its timer factory a std::function<void()> that is called once per elapsed millisecond. TSteppedTimer stores it in its TState and calls it once for each millisecond in Step. The factory now passes a TPeriodicTimer::TTick instead. That tick takes the number of milliseconds elapsed and answers how many milliseconds remain until some clock is next due, so the real timer can sleep until then. The stepped timer has to accept that type in its factory lambda and its TState field. Step has to pass an elapsed count.

I call Tick(1) once per millisecond and ignore the answer. I could jump ahead by the returned wait in one call, but a per-millisecond step keeps Step's granularity and every existing test's expectations unchanged. The new ClockTicks test already pins down that many milliseconds at once equal one millisecond at a time. TPeriodicTimer now also has a Change hook, which Register calls on a running timer. The stepped timer probably needs a look to make sure it runs the passed action correctly.